A few declarations and a switch in the GEDCOM extraction code break lines earlier than the project's formatter wants. The signatures of copyToNewFile and WithPackedFileName wrap their parameter lists, and the CopyResult switch in ExtractGedcomCopy puts each case body on its own line. These spots should match the configured style so formatting checks pass and later diffs stay limited to real edits, with no change in behaviour.

In this file, the signatures of copyToNewFile and WithPackedFileName each wrap onto a second line. The switch over CopyResult in ExtractGedcomCopy puts each label on one line and its return or break on the next. None of this matches the layout the formatter produces now, which probably allows a longer line limit and short case labels on one line. The fix is purely a reformat. I will join WithPackedFileName onto one line and move copyToNewFile's break to after the cancelled parameter. I will also put each case and its statement on a single line. I'll run the formatter rather than edit by hand, so the result matches what the checker expects. Every token stays the same, including the message strings and the fall-through to the strerror or FileSizeLimitText path.

The header declaring WithPackedFileName needs the same one-line form so the declaration and the definition agree. Other sources may have the same drift and still need a look. No new test is needed. The existing tests for extraction and for renaming packed files should pass unchanged, and a formatting check run in dry-run mode should report these files clean.